Undoing a run whose copies a later move run relied on is currently possible. The later run found those files already copied and removed their originals, so undoing the earlier run removes the only remaining bytes. Undo should refuse, changing nothing, and name the later run that must be undone first.

The undo status enum in this header covers runs that are done, already undone, and moves whose originals could not be restored. undoRun checks whether the run was already undone. It then restores originals via restoreOriginals and removes the copies. Nothing looks at later runs. A later --move run can find its files already present among this run's copies and delete its own originals on that basis. Undoing this run then removes those copies, and the data is gone. The fix adds a status, kOriginalsRemovedLater, whose `problem` names the relying run. undoRun checks for such a run right after the already-undone check and before restoring anything, so a dry run and a real undo stop at the same point with nothing changed. I refuse instead of keeping just the relied-on copies. A partial undo would leave the journal claiming the run was undone while some of its copies remain.

The command line's undo handler has to treat the new status like kOriginalsNotRestored: print the problem and exit 1. The menu's undo preview needs the same alert. The detection itself belongs in a separate CopiesReliedOn header, and the header comment here points to it. One edge case needs checking: if the relying run was itself undone and its originals are back, undo must be allowed again. Tests should pin three things. Undo refuses and leaves every file untouched while the later run stands. The message names that run. Undo succeeds once the later run has been undone.